When writing a file fails, for example because the disk is full, the error today says only that the write failed, with a generic message. It does not say which file failed or why, and a full disk often shows up only when buffered data is flushed, not at the write itself. Users and callers need the failure to name the file and give the system's reason, such as "No space left on device". This should hold whether the short write or the later flush meets the error.

Right now TStream::WriteBuffer throws EWriteError(msg::kWriteError) when Write comes back short. TFileStream::Flush throws the same bare message when fflush fails, and again when fsync fails (or _commit on Windows). TFileStream::Write returns whatever fwrite managed and does not keep errno. So the reason is lost at each of these points, and the path is never in the message. Because of stdio buffering, a small write to a full device usually looks fine and only fails at the fflush. Both routes have to produce the same text.

I want the message built in one place that each subclass can supply. I'll add a protected virtual WriteFailureText on TStream. The base version returns msg::kWriteError, so other streams behave as they do now. WriteBuffer throws with it. TFileStream overrides it and formats msg::kFileWriteError with fPath and strerror of a stored fWriteErrno. If no errno was caught, it uses the generic text as the reason. Write records errno when fwrite comes back short. A [[noreturn]] RaiseWriteFailure captures errno and throws, and it replaces the three throws in Flush. I'm storing the errno rather than passing it through because WriteBuffer only knows the count came back short. The errno has to be read right after the failing call, before anything else can overwrite it. Headers need <string>, and the new message format has to exist in the messages.

For a test, /dev/full is the natural target. A 10-byte write fails only at Flush(false), while a 1 MiB write fails inside fwrite. Both must yield exactly Format(msg::kFileWriteError, "/dev/full", strerror(ENOSPC)). Skip the test where /dev/full isn't writable.